Fortran READ and WRITE on internal files (character scalars and character arrays, list-directed or formatted) are refused today with a numbered report. Programs that format numbers into strings or parse strings cannot run. These transfers should work, and they should report their end-of-file and error conditions like any other transfer.

Today the begin calls for internal files all go to refused_statement. The statement record only knows a unit number, and begin_on_runtime always calls begin_read or begin_write on that unit. I want to give FrontStatement an internal pointer to the first element, plus an element length and an element count, with a null pointer meaning a unit. Then one place, probably a begin_transfer helper, picks begin_read_internal or begin_write_internal instead. The internal begin calls in this file also need the formatted path's format handling. So take_format comes out of its anonymous namespace and gets a declaration in the header, so that other sources can keep the text or character-scalar descriptor.

There are edge cases. An internal READ has no end-of-record condition, so its flags should drop that bit. An internal file with no element, or with more characters than an int can count, is refused by the run-time. Under IOSTAT= or ERR= that refusal should be silent. A section whose elements are not adjacent should still be refused. The tests should cover scalars, whole arrays and a strided section, both list-directed and formatted, including reads and writes past the last record or element.